In the host's grid view of a saved heat-exchanger network, double-clicking an exchanger on the diagram should open that exchanger's own view. Users need this to inspect an exchanger's duty and its connected streams straight from the drawing, without going through menus. A test should confirm it works on the textbook case.

The grid-view tests already build a saved textbook case (SavedTextbookCase) and drive the host with a script through RunHost and ScratchFile. The neighbouring test deletes an exchanger from its menu, but nothing checks that a double click on an exchanger opens its view. I want a test that locates E1's end point with unitEnd and formats it with snprintf at six decimals so the click lands on the unit. It then sends "double-click" followed by "open @last", and reads HeatFlow.200 plus ExtraData.202 and ExtraData.782.

The expectations should pin down the whole chain. The click has to resolve to the node named "E1". The opened view has to be titled "View E1|hexunit". Script step 2, "open @last", has to return E1. The heat flow has to read 240 kW, ExtraData.202 has to name ColdStream C2, and ExtraData.782 has to name E3, the unit that takes H1 from E1's hot outlet. Whether the host already handles double-click on exchangers, and passes the clicked object on to "@last", still needs a look. If it does not, the host side has to change along with the test.